In the flag test that checks the table's flag, the packaged one, or none, the branches and the loop over requested flag codes are written as single-line statements without braces. That breaks the project's brace style and invites dangling-else mistakes around gtest macros. They should be braced, with behaviour unchanged.

Today ShowsTheTablesFlagOrThePackagedOneOrNone picks an assertion with an unbraced if/else-if. When c.code is set it expects shows() for that code. Otherwise, when c.table is negative, it expects flag->pixmap() to be null. A range-for over data.flagsAsked checks each entry against the two-lowercase-letter regex on one unbraced line and streams the offending string into the failure message. EXPECT_TRUE expands to an if/else internally. Nesting it under an unbraced if followed by else is the classic dangling-else trap that compilers warn about. It is also simply hard to read.

I want to add braces to the if/else-if chain and to the for body, and nothing else. I will keep the logic, the static QRegularExpression, and the << asked.toStdString() diagnostic exactly as they are. The existing parameterised cases already pin the behaviour, so no new test is needed. The suite only has to stay green and compile cleanly.